Filling a name list's grid currently turns every text field of every record into a generic variant before building the row text and checking the meaning's length. The row text and the long-meaning check should work directly from the UTF-8 bytes the recordset holds. A meaning should still count as long by the same character count the grid's text uses, so row heights stay as they are today.

Today `listRowText` takes four `QVariant`s and `isLongMeaning` takes a `QVariant` meaning. The loop in `Form1::loadList` wraps each of nama, arti, asal and fav into a variant per row just to pass them on. The three text columns have text affinity, so they only ever hold text or null. That makes the generic wrapper pointless, and I would rather read them as UTF-8 views. Favourite becomes a plain `bool`, taken at the call site with `toBool()`, so null still means not a favourite. A null text field arrives as an empty view and must give an empty cell. The meaning cell still gets its trailing blank, so an all-null record still reads tab, blank, tab, tab. The header then needs `QByteArrayView` and no longer needs `QVariant`. The recordset side needs a byte accessor for fields, which still needs a look.

The subtle part is `isLongMeaning`. It must not count bytes, because a two-byte "ë" would then trip the limit too early. It must not count code points either, because the grid's `QString` counts a character beyond 16 bits as two UTF-16 units. I'll keep the test strictly greater than `LongMeaningLength`, measured in UTF-16 units computed from the UTF-8, without building a throwaway string where I can avoid it. The tests should pin 40 and 41 of 'x', of 'ë', twenty emoji against twenty emoji plus one letter, and an empty meaning. For each case they should also assert that `QString::size()` agrees, so the rule stays tied to the grid's own count.